When a game ends at move 100 or later, the end banner always says the win was by distance. That is wrong when the loser actually had no move left: the rules check for that case before distance, so the banner should say so. Separately, the end banner does not survive a restart. A player who quits while it is up should see the same banner, final position and last move when the program starts again. Once they dismiss it and go to the menu, the next start should show the menu.

Today razaoDoFim picks a reason from the board alone. For a winner, a full goal camp comes first. After that, any win with n at or past jogadaDistancia counts as distancia, and anything earlier counts as semJogadas. The assumption is that a side leaving the other without a move can only matter before move 100. That is false. From move 100 on, a stalemated opponent still ends the game, and the rules rank it ahead of distance. The board alone cannot tell the two cases apart, because only the rules server knows whether the other side had a legal move.

So razaoDoFim takes one more flag, outroPodeJogar, and for a winner returns distancia only when that flag is true. The existing four-argument calls in the tests still compile, which suggests the parameter has a default of true. guardaFimDeJogo works out the flag. It asks the server through temJogadas(outro(jogador), tab) only when the answer matters: a win, at or past jogadaDistancia, on a readable board. Every other case passes true, so the old result stands and there is no extra round trip. I still need to check what temJogadas returns when the server is down, since that value decides the label in that case. The alternative is to make the turn step report which rule ended the game, but that would touch the server protocol. One targeted question at game end is cheaper.

The second need is persistence. For the saved game to bring the banner back, FimDeJogo has to carry the final position as text. guardaFimDeJogo fills posicao from boardSquares and textoCompacto, or leaves it empty if those fail. mostraFimDeJogo rebuilds the banner from stored values: vencedor, razao, camara, posicao, temUltima and the last move. It re-reads the pieces through leTabuleiro, and it does nothing if the text is unreadable. The loader elsewhere calls it after dispensaFimDeJogo. dispensaFimDeJogo also clears posicao, and it bumps alteracoesJogo when a banner was active. That way the save notices that the player is now at the menu, and the next start does not bring back a banner they already dismissed. Bumping only when the banner was active avoids marking clean state as changed.

For tests, razaoDoFim(lados, 2, 130, true, false) must give semJogadas, and the existing cases must keep their results, including 100 with a win still giving distancia. Beyond that, a save and reload taken while the banner is up should restore the same winner, reason, camera, position and last move. Dismissing the banner and then restarting should land on the menu.